The manifest fuzz target stops compiling once the manifest types move out of the global namespace into the project's namespaces. It still names Manifest, Link, Icon and manifest::check_icon_png unqualified. The fuzzer needs to build again and keep checking the same properties of parsed manifests. Without it, manifest parsing loses fuzz coverage during a reorganisation that touches much of the codebase.

The fuzz entry point parses arbitrary bytes with Manifest::parse using the "default" fallback. It then checks invariants and aborts on any violation. The checks are: order within plus or minus one million; tags non-empty and unique; links with non-empty text, an https:// url and no '#'; a file icon that is a relative path with no colon, backslash or "//". It also checks that parsing twice gives an equal record. Finally it runs Icon::parse, Link::parse and manifest::check_icon_png on the raw text. All of these names resolve at global scope today. The neighbouring code shows the manifest types now living under orvex::modpack, as in modpack::Icon and modpack::manifest::check_icon_png, so these lookups fail.

I could wrap the function body in a using-directive or open the namespace. LLVMFuzzerTestOneInput has to stay extern "C" at global scope, though, and a blanket using orvex::modpack could hide clashes with other names. Fully qualifying each use is explicit and keeps the harness readable about where each type comes from. It is wordy, but it touches only names. I keep every invariant and every bound exactly as it is, so the harness still asserts the same properties.

Beyond this file, the header the fuzzer includes probably needs checking, in case its path moved along with the namespace. The fuzz build target may also need its include paths updated. Success means the target compiles and the existing corpus runs without aborts. The behaviour under test is unchanged.